Loading a skin has two problems with its folder. A folder load records the new folder before the load is known to succeed, so a broken folder skin leaves the skin pointing at a folder it did not come from. Also, the common sections' loose image files are looked up in whatever folder the previous skin had, not the one being loaded. Each load should read loose files from its own folder. A failed load should leave both the skin and its recorded folder as they were. File names in an options text should be turned into paths the way the caller decides.

Today `LoadFromFolder` writes `SkinData.SkinPath = folder` before calling `Load`, so the member changes even when `Load` throws. `Load` then builds `next` from a copy of `SkinData` and reads the common sections' images from `next.SkinData.SkinPath`. For a folder load that happens to be right, but only because of the early write. For a packed or in-memory load it is the previous skin's folder, so loose bitmaps such as the common `Extra.bmp` come from the wrong place. Paths are also plain `std::string` and joined with `+`, which ties file names to narrow text.

I want the folder to travel with the load request, not with the current state. `TSkinLoadOptions` gets a folder path, and `Load` copies it into `next.SkinData.SkinPath` right after copying `SkinData` into `next`. The path then becomes the skin's own only when `next` is committed. `LoadFromFolder` stops touching `SkinData` and passes a copy of the options with the folder filled in. I prefer this to resetting the path on the way out of a failure, because it reads the right folder for packed skins too.

`SkinPath` becomes `std::filesystem::path`. `Clear` can then move it out and back in rather than copying it. The options file is found by appending "Options.dat" to a copy of the folder. Both `TFolderSource` constructions take a caller-chosen file-name converter, so the manager can map ANSI names. Callers that compare `SkinPath` against strings probably need a look.

Tests should pin down two things. First, loading a broken folder throws and leaves `SkinPath` and `gd` untouched. Second, folder, packed and internal skins each resolve the common bitmap from their own location.